Our JSON output turns every byte at or above 0x7F into a \u00XX escape, so a port name or result holding UTF-8 comes out as mojibake instead of the characters it holds. Well-formed UTF-8 should pass through as it is, while bytes that are not UTF-8 stay visible the way the console shows them. The JSON writer and the code here must also agree exactly on what counts as well-formed UTF-8, so the two outputs never judge the same text differently.

Today Utf8At does its own validation. It picks the sequence length from the lead byte (C2–DF, E0–EF, F0–F4), refuses a sequence that would run past the end of the text, and checks each continuation byte for the 10xxxxxx pattern. Only after decoding does it reject overlong forms (code below min), values above 0x10FFFF, and surrogates. The JSON writer now needs the same test, and it is getting a length-only checker, Utf8Length, probably declared in record.h. That checker rejects the same cases before decoding, by narrowing the allowed range of the second byte: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. I could keep two validators that merely look alike, but any later fix would then reach only one of them. Instead I will make Utf8At ask Utf8Length for the length and keep just the decoding here. The payload mask is lead & (0x7F >> n), which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. When the length is 0, I set the code to 0 and return 0, so callers never see a half-built value.

Tests should cover cases where both paths must agree. Those are a valid two-, three- and four-byte character, the overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80 (above the maximum), the lead bytes C0, C1 and F5, a bare continuation byte, and a sequence cut short at the end of the text. ASCII must still decode as itself with length 1.